The clock tests, along with the rest of the C++ sources, use a different brace and comment style from the project's formatting rules. Function opening braces sit on their own line, trailing comments have one space before the slashes, and some long expressions wrap in ways the formatter would not produce. The file should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. The clock test file puts each TEST's opening brace on its own line. Trailing comments such as the one after SleepMs(0) and the closing namespace comment have a single space before the double slash. The chrono expression in UnixTimeIsCalendarSeconds is split across several continuation lines. The formatter configuration probably now uses attached braces, two spaces before trailing comments and a wider column limit. So I move the braces onto the signature lines, pad the comments, and put the duration_cast chain on one line right after the assignment break. That one line has to fit the column limit. I let the formatter decide how things wrap rather than choosing line breaks myself, so a re-run does not undo my edits.

The same reformatting applies to the clock implementation, the frame timer, key mapping, command line and message sink tests. Their braces, comment spacing and long INSTANTIATE_TEST_SUITE_P value lists get rewrapped the same way. No tokens change, so the assertions, expected values such as 123u, 163u and 164u, and the two-second tolerance stay exactly as they are. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.